An exception that nothing catches, whether on the main thread or on a worker thread, currently ends the program through the standard abort. That gives no useful report. Such an exception should instead be treated as a fatal failure. The program should exit with code 101, like other fatal failures, and report which thread failed and what the exception's message was.

Right now `fatal` prints "thread 'NAME' failed at FILE:LINE:COL:" followed by the message, then exits with 101. The existing test confirms that format for a worker thread. Nothing routes uncaught exceptions to it, though. A throw escaping a noexcept frame or a thread body reaches `std::terminate`, which aborts with no thread name and no message. I plan to install a terminate handler that takes `std::current_exception`. If there is an exception, the handler calls `fatal` with "uncaught exception: " plus its `what()`, and it uses a generic description for anything that is not a `std::exception`. If terminate is reached with no exception at all, it still reports through `fatal` rather than aborting.

The handler has to be installed early. Putting it in the `App` constructor covers the normal path. I also want `install_failure_handler` exposed on its own, so a test can install it without building an app. The test covers two cases and should pin down the exit code and the message. The first is the main thread, where a `std::function` that throws `runtime_error` is called inside a noexcept lambda and the output names 'main'. The second is a named worker thread throwing `logic_error`, which should report 'file-call'.